The threaded bilinear resize is slower than it should be. Each destination row is built from two supersampled sub-rows, and each sub-row interpolates two source rows horizontally from scratch. Neighbouring sub-rows and destination rows often read the same source rows, so the same horizontal work is repeated many times. Every job also allocates a fresh scratch buffer. I want this path to do each source row's horizontal pass once per worker and reuse it, with no per-job allocation. Edge handling must stay correct: the last row and last column repeat, and clearing outside the column range is unchanged.

Today `LayerJobResizeBilinear` allocates a `std::vector<u8>` for two sub-rows on every job. For each destination row it computes two doubled positions with `DoubledPos`. For each one, `SubRow` walks the sub-columns in pairs and calls `BilinearTwo<false>`, which reads the source row and the row below at both columns and blends horizontally and vertically in one step. It then clears outside `[col_first, col_end)` and halves the two sub-rows into the output with `g_PixelKernels.halve`. The horizontal blend of a given source row is recomputed every time any sub-row touches it. When enlarging, a pair of source rows feeds several destination rows. When shrinking, adjacent sub-rows share rows. Most of that horizontal work is duplicated.

I plan to split the work into two stages. The first stage is a horizontal pass per source row over the job's sub-column range `[2*col_first, 2*col_end)`, using `BilinearRowBytes` with `s_SubCol`, `s_SubColFrac` and `src_width - 1` as the repeating last column. The second stage is a vertical blend of two such rows with `BilinearCombineBytes`. The horizontal rows sit in a small cache keyed by source row. The scale path elsewhere gets the same treatment with two slots of 16-bit sums. Two slots are not enough here: one destination row needs two sub-rows, and each reads up to two source rows, so up to four distinct rows. I use four slots. Rows only move downward across a job, so when a new row is needed I refill the slot with the lowest key. That slot holds a row the remaining work of the job no longer reads. I rejected computing every source row of the job up front, because it costs memory in proportion to the job's height for no gain.

When `fy` is zero the row below has no weight. So I skip fetching it and pass the same row twice. This saves a horizontal pass and avoids reading past the bottom. Otherwise the lower row is `min(row + 1, src_height - 1)`, which keeps the old rule that the last row repeats. Cache keys start at -1, so a real row never matches by accident. The keys are reset at the start of each job, so leftover contents from a previous job can never be reused as valid.

For allocation, I make the scratch a `thread_local` vector that only grows. It is sized for the two sub-rows plus the four cache rows, each `dw * 2 * 4` bytes. The sub-rows and the cache slots are carved out of it. The halve step still reads `sub0` with a stride of `dw * 2` pixels, so `sub1` must follow `sub0` directly. The layout keeps that. The clearing and halving calls themselves stay as they are.

One thing still needs a check. Rounding the horizontal result to bytes and then blending vertically may not give exactly the same bytes as the old single-step `BilinearTwo<false>`. I need to look at both kernels and decide whether any difference is acceptable for this path. I should also confirm that nothing else calls the old `SubRow` signature.

A test should compare the threaded resize against a straightforward per-pixel reference. It should cover enlarging and shrinking, a source one row tall and one column wide, destination rows whose fraction is exactly zero, and the final row and column. It should also cover several jobs of different widths on one thread, to exercise reuse and growth of the scratch. The expected match, exact or within one step, should follow from that rounding check.